In a blocking run, the time limit for a step resets every time a frame arrives. A device that keeps sending records that change nothing, such as repeated status frames, can therefore keep the run waiting forever and never time out. The limit for each step should count from the request, or from the step that set a new limit, so that records which only repeat the state cannot extend it.

Today PumpUntilDrained takes a millisecond count, where 0 means the link's own watchdog. It builds a TDriver whose deadline_ starts at that count, and Deliver calls setRemainingTime(limitMs_) on every frame. TBlockingRun stores armedMs_ and passes it again on each pass of its loop, so the time is measured per drain and restarted by every frame. A stream of no-op records keeps the run alive indefinitely. Stopping the restart inside Deliver would not be enough on its own, because the run's loop calls PumpUntilDrained again after each Advance and would start a fresh window each time. So the deadline has to belong to the run and be set once, in Arm.

My plan is for Arm to compute the milliseconds, with Answer mapped to link_.WatchdogMs(), and to set a QDeadlineTimer member using PreciseTimer. Unchanged returns without touching it. PumpUntilDrained will take that timer by const reference. I'll add a second TDriver constructor that copies the fixed timer and sets a restarts_ flag to false, so Deliver skips the reset. Pump keeps its per-frame restart for Exchange. The header needs the QDeadlineTimer include. A test should feed repeated no-op frames and check that the run fails at about the armed limit after the request, and that an Unchanged step does not push the deadline back.